Multi-line texts (MTEXT) from DXF files and from the DWG helper's JSON come in without their attachment point or line spacing, so they are placed as if by a single-line start. Paragraphs should become separate notes, each stacked line under line at the right spacing and placed by the attachment point, so drawings read as they were drawn.

Right now an MTEXT entity carries only a position, a height, a rotation and its text. Nothing tells the importer that the text is multi-line, where it is anchored, or how far apart its lines sit. I want one shared helper in this file that both readers call, so the DXF adapter and the JSON parser clamp values the same way. The attachment is kept only when it lies in 1 to 9 and otherwise falls back to 1, top left. The spacing factor is stored in the detail only when it lies between 0.25 and 4, so the default of 1 stays for anything outside that range. Since the attachment is then always non-zero, it also marks the entity as multi-line, and single-line texts keep their 0.

Elsewhere, the DXF reader should take code 50 directly in degrees, because dxflib's handling of the radian/degree choice can't be trusted for files from other writers. The note builder then splits the text on '\n'. The test should pin down the line pitch (5/3 of the height times the factor), the alignment for several attachments including a rotated case, skipped empty paragraphs, and identical results from the DXF and DWG paths.